Building the robust yearly mean (robsum) is slow on large collections of series. Every year is handled one after another on a single thread. The median steps inside each year's biweight fully sort values when only a few order positions matter. The year-by-year gathering also reads the matrix in an order that fits its layout poorly. I want robsum to run noticeably faster on multi-core machines and wide matrices. Every year's mean, spread, efficiency, depth and weight summary must stay exactly the same, bit for bit, including empty years, years with few values, ties and signed zeros.

Today robsum walks the years from 1 to nyears. For each year it collects the non-empty cells of every series into one reused vector and records the depth. It skips years with no values and runs biwgt on the rest. When there are at least kWeightSummaryFrom values, it stores mfs's minimum, hinges and median of the weights into r.weights. Two costs stand out. One is that mfs sorts the whole weight vector through qcksrt. The other is that xmad builds the absolute deviations and then hands them to mdian1, which probably sorts them too, although only the middle one or two values are needed. Both sit on the per-year hot path.

The years are independent, so I can share them out with parallel_for. One year per work item gives threads too little to do, and the gathering then jumps across series for a single cell each time. I group years into runs of kYearsTogether, which is 16. Inside a run I loop series-outer and year-inner, so each series' cells for that run are read together. Each run keeps its own vector of per-year value lists, so nothing shared is written while gathering. Every year writes only its own slot y in mean, spread, efficiency and depth, and only its own row k of r.weights. The weights matrix is reshaped to 1.0f before the loop, and years below the summary threshold keep that value as before. Because values are pushed in series order for each year, biwgt sees exactly the same input sequence as it does now. biwgt, and whatever it calls, needs a look to confirm it keeps no shared mutable state. That includes xmad, which it probably uses.

For the order statistics I use selection in place of sorting. In xmad I select positions (n - 1) / 2 and n / 2, then return the middle value, or the average of the two for even n, matching mdian1's definition. Empty input returns 0.0f explicitly so the position arithmetic never underflows. For the weights I call five_numbers instead of mfs. It selects the positions summary_of_sorted reads and then reuses that same routine, so the formulas cannot drift apart.

Bit-exactness is the subtle part. nth_element and the partition sort can disagree about where a -0 and a +0 end up, and NaNs break ordering altogether. select therefore checks sorts_alike first and falls back to the partition sort when both zero signs appear or any NaN does. In the clean case the selected values equal what a full sort would put at those positions, so the result matches mfs exactly. Repeated positions, such as the two middles for odd n, are skipped.

I am not writing a hand-rolled thread pool here, and I am not sorting once and sharing the sort between xmad and the summary. The weights and deviations are different arrays, and parallel_for already exists.

Tests should pin down several things. One is that every year equals biwgt of its own values taken in series order, with mfs's summary, across run boundaries (50 years spans several runs of 16). The same test should cover gaps, many ties, a year with fewer than six values and a year with none. Another is that five_numbers matches mfs bitwise for every n from 1 to 13, since the hinge positions shift with n mod 4, and also for a long run and for mixed signed zeros.